Files such as MainWindowModel, MainWindowCommands, ConnectCommands, JsonLayout, AssessCommand and AssessmentReport sit loose at the root of src/core. The layer test treats any root file as the single top "window" layer, so the window's state and the assessment built on it cannot be told apart. The core should group these files into folders. The layering test should recognise both groups and rank the assessment above the window state. Nothing lower should be able to reach either.

Right now LayerOf gives rank 7, named "window", to any path with no slash. Every file loose in the core root therefore lands in one top layer. That covers the window model, its commands, the connect commands and the assessment code. Yet AssessCommand includes MainWindowCommands, so assessment really sits on top of the window state and not beside it. I am moving the window-state files into a commands folder and the assessment files into an assessment folder. Then LayerOf can rank commands at 7 and assessment at 8. The catch-all for slash-free paths goes away, so an unfiled root source file now falls through to rank 99. TheRuleKnowsEveryFolderOfTheCore then flags it as belonging to no layer. I want that, because it stops new files from landing in the root unnoticed. The ranks map stays as it is, and the explicit checks for commands and assessment come before the map lookup.

Every include of the moved headers has to follow the move. That means tests, the CLI and the GUI sources: MainWindowModel.h and ConnectCommands.h become commands/…, and AssessCommand.h and AssessmentReport.h become assessment/…. The comment on LayerOf needs its example path updated too. The test should pin commands/MainWindowModel.h to rank 7 and assessment/AssessCommand.h to rank 8, and keep the existing check that data ranks below tasks. CMakeLists.txt stays exempt from the folder check. Any build file that lists the moved sources by path probably needs a look as well.